The main window has no browser view. The Update command, the bottom bar's Camera and Update buttons, and the navigation menu (back, forward, stop, refresh) do nothing today. Users cannot switch to the maker's page and back, and they cannot take a snapshot from the camera into the workspace. The form should start with the browser prepared but hidden. Update should toggle between the workspace and the browser, and it should show or hide the right menus and buttons in and out of crop mode. A camera snapshot should load as a new source.

Right now MainForm::Load steps through graphics, hides Text1 and the navigate menu, clears the label, and reaches a captions step. It never creates a browser, and the captions step sets nothing. Resize places the preview but has no idea where a browser page or its status field would go. EnterCropMode on an empty preview and LeaveCropMode force Button1Visible and Button2CameraVisible back to true. If I just add a browser view, leaving crop mode while it is showing would bring the workspace's panel tab and camera button back on top of the page. That is the hidden coupling I have to fix along with the new feature.

The FormHost interface is gaining PrepareBrowser, NavigateBrowser and OpenCamera. The form keeps the state and the host does the GTK work. In Load I add a "browser" step that calls host_.PrepareBrowser and starts with WebBrowserVisible and engine.BrowserVisible both false. The captions step fills Button2Caption with T(125) and T(299) and sets mnuUpdateCaption to T(299). Resize lays out WebBrowser1Rect over the workspace minus kStatusHeight, with Text1Rect as the strip under it.

mnuUpdate_Click is the core. It bails if the engine isn't ready. It also guards against re-entry with an updateRunning_ flag that a small RAII struct resets, because the method pumps events and a second Update arriving in that pump must be ignored rather than nested. If the settings list is out, I kill kTimer1 and slide the panel in first. Then I flip WebBrowserVisible and mirror it to Text1Visible and engine.BrowserVisible. I take the per-view items from ViewItems(visible, CropMode()) rather than scattering conditionals. That keeps the crop/browser table in one rule that can be tested on its own. I set the panel tab, sync, and pump. After each pump I check destroyed_, since the window may have been closed meanwhile. Next come the menus, the camera button, the navigate menu and the shared caption for both the menu item and Button2Caption[1]. When returning to the workspace, I pump once more and Resize to the workspace plus kBottomBarHeight so the deferred redraw lays it out again.

mnuNavigate_Click forwards only indices 0, 1, 2 and 4 (back, forward, stop, refresh). Index 3 is presumably a separator. Button2_Click sends 0 to the camera and 1 to Update. TakeSnapshot refuses when the engine isn't ready or the path is empty. Otherwise it treats the file as a new source via SetSource followed by ApplyRule, so the previous crop offset doesn't carry over.

In the crop-mode code I replace the hard true with !WebBrowserVisible. That covers both the early return in EnterCropMode for an empty preview and LeaveCropMode. The window side has to change too. The delete-event should refuse to close while the camera window is open, and the bottom bar needs real buttons. That is GTK work outside this logic file.

A test with a fake host should check that Load prepares the browser once and starts hidden with the right captions. It should then run Update through all four combinations of crop on/off and entering/leaving the browser. For each, it asserts WebBrowserVisible, Text1Visible and engine.BrowserVisible, the navigate, file and mode menus, Button1Visible, the camera button (visible only outside both the browser and crop), and the caption switching between texts 288 and 299. It should also check that leaving crop mode inside the browser keeps the workspace items hidden. A pump hook can fire a nested Update to confirm it is ignored.